The journal Manager is configured today by default-constructing it and then assigning public fields: base directory, intake audit directory, extractor, transaction store, projector and clock. Nothing stops code from changing these after the manager is already serving messages. A test even swaps the projector on a live manager. I want a manager to get its collaborators and settings once, when it is created, and keep them for its whole life. That makes its configuration easy to see and removes any chance of it changing mid-use. The existing tests should keep checking the same behaviour.

Right now each fixture holds a `Manager` by value and fills in its fields in `SetUp`. That covers `BaseDir`, `IntakeAuditDir`, `Extractor`, `Transactions` (a non-owning shared_ptr over the fixture's store), and `Now`. `ProjectionFailureIsAuditedNotReturned` goes further and assigns `manager_.Projector` in the middle of a test. Several assertions also read configuration back off the manager, such as `manager_.BaseDir + "/food/..."` and `manager_.IntakeAuditDir + "/2025-03-01.jsonl"`. So the tests treat the manager as a mutable bag of settings. Since there is a test for concurrent messages, settings that can be changed at any time are probably a poor fit.

I am moving `Manager` to a constructor that takes the extractor, the transaction store and the projector as its shared dependencies. The plain settings (base dir, audit dir, clock) go in a `ManagerOptions` struct. I prefer this to keeping the fields and documenting "set before use". The constructor makes the wiring explicit in one place, and it lets the class keep its configuration private. Passing `nullptr` for an absent store, extractor or projector keeps the existing "older path" and day-file behaviour available without extra flags.

In this test file, the fixtures can no longer default-construct a member, so `manager_` becomes a `std::unique_ptr<Manager>`. Every call changes from `.` to `->`. For `ManagerProcessTest` I add an `Options()` helper that fills base dir, audit dir and a `Now` lambda capturing `this` for `now_`. I also add `Build(projector)`, which constructs the manager over the borrowed store. `SetUp` calls `Build(nullptr)`, and the projection-failure test calls `Build(projector)` instead of mutating a field. Rebuilding replaces the earlier manager. That is fine because the store is wrapped with a no-op deleter, so the fixture still owns it and closes it. `DirectPathTest` builds its options inline and passes `nullptr` for both store and projector, as before when those fields were never set.

The tests can no longer ask the manager for its directories. I keep them as fixture members, `journals_` and `audit_`, initialised from `dir_.Sub(...)`, and use those in the file-reading assertions. `dir_` lives in the `LedgerTest` base, so it is constructed before these members and the initialisers are sound. In `DirectPathTest`, `dir_` is used only inside `SetUp`, after construction.

The other suites move in the same direction. The drafts tests, the effective-context and day-file context tests, and the HTTP journal handler tests all construct a manager with the store, extractor and projector arguments plus options. The handler fixture also re-points `server_.Journal` whenever it builds a manager. The production code that assembles the manager still needs a look so it uses the constructor too. So does anything that read `BaseDir` or other fields off an existing manager.

The tests should keep pinning the same behaviour. A commit writes the receipt's entry into `journals_/food/<day>.jsonl`. Intake audit lines land in `audit_/2025-03-01.jsonl`. A projector failure is audited rather than returned when the manager is built with the offline projector. On the direct path, lab results wait while other categories are written, and an extraction error comes back unchanged. Because the clock is now fixed at construction, the `Now` lambda must still read `now_` through `this`, so tests that advance `now_` after building keep working.